On the side views, tracks from all photons pile up at full strength, so the newest photon's electrons cannot be told apart from older ones. Older drawing should be able to fade toward the background, and stay faded through resizes. A ruler dragged across a side view should also measure distances in centimetres, which needs mouse positions read back in user units.

Today the picture box keeps run-time drawing as a capped list, drawn_, plus flattened_, an image of whatever fell off the list. A resize draws flattened_ scaled and then replays the list. A fade, meaning a translucent fill in the back colour over image_, cannot be replayed, because the list only holds full-strength segments and points. If I kept the list after fading, a resize would bring the tracks back at full strength. So after a fade I clear drawn_ and treat image_ itself as the record of older drawing. I mark this with a flag rather than copying image_ into flattened_, because a run fades every few tens of photons and a copy each time is wasteful. SyncToSize then has to scale from image_ when the flag is set. SetZoom drops image_, so it must first move image_ into flattened_. Remember's cap path and Clear reset the flag. A share of zero or less does nothing, and values above 1 are clamped.

For the ruler I add ToUser, which inverts to_pixels_ after subtracting the contents offset. Tests should check that ToUser reverses ToPixels, that a fade at 0.5 leaves no pure red after a resize but some pink, and that a drag lays a ruler while a plain click does not.